The trailer candidate probe should send no header of its own, only the transport's Host and Connection: no User-Agent and no Accept-Encoding. The resolver tests check which URLs count as reachable but not what the probe sends. Some hosts answer differently depending on request headers, so the probe's request should be pinned down.

The HTTP client's header comment used to say that Qt adds Host, Connection and Accept-Language, and that the client asks for "gzip" unless the caller sets Accept-Encoding. With the reworked client, headers go out exactly as asked, with only the transport's own "Host" and "Connection: close" beside them. So a probe built by TrailerResolver::probeTrailerCandidate with no headers should reach the server carrying exactly Host and Connection, in that order. Whether the probe code itself sets a User-Agent or Accept-Encoding still needs a look. If it does, that header would have to go for this expectation to hold.

I will add the check to ProbesCountOnlyASuccessfulStatus, which already runs every case against the test server. After the reachability loop, I walk server.requests() and compare each request's header names to the list {Host, Connection}. Comparing the whole ordered list, not just checking that certain names are absent, also catches an unexpected extra header and a change in order. The target goes in the failure message so the failing request is easy to find.